The comment on the CPanel facade no longer matches how the panel is used. It still says the panel is wired by setters, and it leaves out the unit's working status among its parts. The header comment on the global objects also says they are "wired by setters". Readers should be able to trust these descriptions when they add state or wire the panel.

Today the class comment on CPanel says the global instance is "wired by setters" and that "an operation on a part's state is a call into the part". The list of parts stops at the operator's settings. Wiring now goes through `Wiring()` rather than individual setters, and the unit's working status is its own part. So the comment describes the panel wrongly in three places. The global-objects header has the same "wired by setters" wording, so I fix both together and they do not contradict each other.

This is a comment-only change, and I keep the rest of the text as it is. That includes the no-own-lock rule under mainMutex, the one-job-per-part guidance, and why PanelWiring is a private base. I reword the part sentence to say callers reach a part and call into it, which matches how access now works. Nothing here needs a test. I should still check that `Wiring()` is the name callers actually use and that no stray setter wording remains elsewhere.